The word list carries no sex for a given name as a whole. Names like 秀英 are made of characters that each suit either sex, yet read as a girl's name, so they can be suggested for boys. Each line should say which sex the name is meant for, or that it suits both, and a malformed line should make the whole list unreadable rather than be guessed at.

Today NameWords::parse splits each non-comment line on tabs and insists on exactly three fields: the pair, the kind (名 or 词) and a weight. Any other count makes the whole parse return nullopt. The list has no column for sex, so a given name whose characters are each neutral cannot be marked as one sex's name. The generator is gaining a name-sex input to fill that gap, so the file it writes gets a fourth column.

I'll require exactly four fields. A trimmed "0" means the name suits both sexes and leaves entry.sex unset. Any other value goes through sexFromText, which probably maps 男 and 女 like the per-character sexes do, and an unrecognised value fails the whole parse, the same way a bad kind or weight does. I'm not silently ignoring unknown text, because that would quietly change the ranking. I trim the field so a trailing carriage return doesn't break it. Entry needs an optional sex member, and the existing data file has to be regenerated with the new column. Tests should cover 0, 男, 女, a bad value and a three-field line.